Undo and redo cover cells, descriptions, song entries, tempo and track settings, but not the samples in the wave slots. If I load a sample into a slot, or delete one, Undo does nothing about it. Deleting a sample also wipes that track's wave triggers, and after an undo the project ends up half restored. Importing or removing a sample should be a normal undoable step. Undo should bring back the slot's previous sample, or empty it again, and restore the triggers the deletion cleared. Redo should do the same thing forward.

Today the history keeps a shadow PatternStore and an array of shadow settings. At each checkpoint it compares the project against both and records the differences as Change entries. Apply writes the before or after values back, copies the store into the shadow and re-reads the settings. None of this looks at the wave slots. A sample import or a deleteSample call therefore never produces a step. In the delete case the only thing recorded is the triggers going to empty, so undoing it restores triggers for a slot that has no sample.

I'll track the slot paths the same way the settings are tracked. The history gets a pointer to WaveSlots, set through setWaveSlots; it is null by default, so histories built without it still work. It keeps an array of paths per track, read with readSamples, in reset, after apply, and when the table is set. Checkpoint compares the current paths with the shadow paths and pushes a SampleChange holding both paths whenever they differ. A step that only changes samples is still a real step, so the early return has to check both lists. I could have tried snapshotting the audio data itself, but that is heavy. The path is what a project stores anyway, so reloading from the file the way a project load does fits best. I'll use loadForProject, which loads quietly, and then enable the slot's wave controls in the mixer. The slot's volume and rate are already settings, so they follow through the normal changes.

Order inside apply matters. Restoring an empty path means calling deleteSample, and that also clears the track's triggers. If samples were applied after the cells, the delete would undo the trigger restoration. So samples go first, then the cell changes. The cell changes alone are not enough, though. An undo of a load that was itself preceded by a delete might carry no trigger changes in that step at all. So applySample saves the slot's column of WaveTriggers before deleting and writes it back afterwards, under a CellEdit, since the state being restored still owns those cells. If the file has disappeared, the load just fails and the slot stays as it is. I accept that rather than invent data.

Step::size must account for the QStrings. I'll add a rough fixed allowance per sample change so the MaxBytes trimming still sees a cost. The header comment and the includes need updating. The main window has to hand its WaveSlots to the history after building the EditBinding.

In the test, the project snapshot should include every slot's path. Cases also need an optional prepare hook that runs before reset. I'll add a "sample loaded" case that opens a generated WAV into slot 2. I'll add a "sample deleted" case that first loads a sample into slot 4 and sets a trigger, then deletes it. The test checks that undo restores the exact prior bytes, triggers and path included, and that redo gives back the edited state.